The report test support header mixes shell-command helpers and temporary-folder plumbing with test pictures. Tests outside the report renderer, such as the sieve end-to-end test, pull it in just to run poppler tools. The generic helpers should be shareable on their own, and this header should only offer pictures.

Today this header defines CommandOutput, which runs a shell command through popen, silences stderr and returns "" when the exit status is non-zero. It also defines Quoted, which wraps a path in single quotes, and it includes support/temp_folder.h, so every includer gets TempFolder for free. The sieve end-to-end test includes report/report_test_support.h only for CommandOutput, Quoted and TempFolder, which couples an unrelated test to the report test folder. I'll move CommandOutput and Quoted unchanged into a shared support/command_output.h under the same qx::testing namespace, so the existing using-declarations keep working. This header then keeps only QColor, QImage and the picture helpers.

Dropping the transitive include breaks the report tests that relied on it. Each of them now needs an explicit support/temp_folder.h, and those that shell out also need support/command_output.h. The PDF export test uses no pictures, so it can drop this header entirely. The example-workspace path and copying also belong in support, as a workspace_copy helper that both the sieve workspace fixture and the end-to-end test can use. The tests building cleanly and still passing is the check.